The two in-process LV2 test hosts each carry their own copy of the same startup and teardown code. Each one builds the URID map, options and bounded-block-length features, instantiates the plugin, switches it on, connects its control ports and activates it, then deactivates and cleans it up on destruction. The copies have already drifted in small ways, such as how the block-length option is sized. I want both hosts to share one definition of this lifecycle, so that a fix or a new host variant lands in one place. Every existing test should keep exercising the plugin as it does today.

Today `HostedInstance` builds its feature list in the constructor body. It fills an options vector with a 32-bit `maxBlockLength` under `atom:Int` and sets up map, options and bounded features. It then calls `instantiate`, sets `controls[enabled]` to 1 and loops over all ports, connecting controls to `controls[port]`, both audio inputs to `input`, and the outputs to `left` and `right`. Last it calls `activate` and `run()`. The other host, `Lv2Instance`, does nearly the same, but it picks a 32-bit or 64-bit block length depending on `Host`, and for `Host::noFeatures` it passes a list holding only the terminator. Both destructors deactivate and clean up when the handle is non-null.

I'll move this into shared pieces. `HostFeatures` owns the option storage and the feature array, built from the URID map, the block length and a flag for the 64-bit width. `startInstance` instantiates the plugin and, if that succeeds, sets `enabled`, connects the controls and activates. `stopInstance` does the null-checked teardown. Each host keeps only what is its own. For `HostedInstance` that is the four audio connections, made in the body once the handle is known to be valid, followed by the first `run()`. I prefer these free helpers over a common base class because the two hosts differ in which members they own: `Lv2Instance` owns its `UridMap`, while `HostedInstance` borrows one.

The catch is initialisation order. `handle` is now set in the member-initialiser list, so `features` and `controls` must be declared before it, or the plugin would get pointers into storage that is not yet built. In `HostedInstance` this means moving `controls` above `handle`. It stays public, so the class needs a small public section in the middle of its private members. In `Lv2Instance`, `handle` goes last, with a comment explaining why. The audio buffers can stay after `handle` because they are only connected in the constructor body. One behaviour shifts slightly. For `Host::noFeatures` the host now passes a null features pointer rather than an empty terminated list. The plugin probably has to cope with both, and I should check that it does.

Tests should show that nothing changed from the plugin's side. That means the plugin still starts enabled and active, the `everyFeature` and `sizeTypeBlockLength` hosts still report the block length at their own widths, a host with no features still gets a valid or cleanly refused instance, and state store and restore through `HostedInstance` behave as before.